Running the testbench or sim with --no-rtl in a project that has its own protocol check (protocol.json) does not work cleanly: that check watches the Verilog's bus, which an rtl.h run does not have. Such runs should still work, and should warn plainly that they go unchecked.

Today ChooseProtocol refuses --no-rtl only when --protocol is given on the command line. It then calls ArmProtocolCheck, which probably arms the project's own check from protocol.json. So a --no-rtl run in such a project goes ahead with a bus check that rtl.h cannot take. Refusing that case with a usage error would make --no-rtl unusable in any project with protocol.json. Dropping the check silently would let the user believe the run was checked. So I keep the refusal for a check the run itself asks for, and widen its test to request.protocol so that every such request is covered. After arming, if --no-rtl is set and a check is still present, it must be the project's. In that case I write a warning to err naming kProtocolChoiceFile, reset request.protocol and return success.

ChooseProtocol needs an err stream for this, so its declaration and both callers, RunTestbench and RunSim, have to change. A failed ArmProtocolCheck still has to return its Status unchanged, so a damaged protocol.json is still reported. The test should check three things: exit code 0, the exact warning text on stderr, and no "protocol check:" line on stdout.